The PTT method ("Via") is stored and compared as a bare small integer, so the dialog, the keyer and the tests are full of magic numbers: 1 for CAT, 2 for COM, 3 for VOX, 5 for rigctld. It is easy to mistype one, VOX gets lumped in with "unknown", and nothing checks that the value makes sense. The setting should name the method it holds. It must still keep any unrecognised stored value exactly as it was. Opening the PTT dialog with such a value must neither change it nor hide controls.

Today `Settings::via` is a plain quint8. The PTT dialog tests set it with `s().via = 1` or `quint8(via)` and check it with `int(s().via)` against 0, 1, 2, 3 or 5. The keyer header declares `enum class PttMethod { None, Cat, Com, Rigctld }` and a `PttMethodOf(quint8)` mapping. Its own comment says that 3 (VOX/ZK-Board) and any unknown value key nothing. So the numbers carry the meaning, and the only typed view of them lives in the keyer and throws VOX away.

What I want is a typed setting. I am moving the method enum out of the keyer into a header under settings, and the keyer header now just includes it. VOX gets its own member so that it is no longer the same as "unknown". The stored value becomes a small wrapper that holds either a known method or a raw value the program does not recognise. Assigning a method works directly (`s().via = PttMethod::Cat`). Reading it back goes through `value()`. An unrecognised number is built explicitly as `other(n)`.

A plain enum field is the obvious simpler option, but it cannot carry an unknown number without inventing enumerators for it. `unknownMethodLeavesEverythingShown` needs exactly that. With via stored as 0, opening the dialog must leave every control visible, select no brand, fill no models, and leave the setting as 0 afterwards. So that test compares the whole setting against `other(0)` rather than `value()`. I don't want to rely on whatever `value()` maps an unknown number to. Keeping the raw value inside the wrapper also means a file written by something that knows more methods is not quietly rewritten.

The rest of the dialog tests turn into named comparisons. Clicking optCAT yields Cat, optCOM yields Com, optVOX yields Vox and optRigctld yields Rigctld. The defaults test still expects Vox after opening, because nothing should change just by showing the dialog. The font-fit data table now takes a `PttMethod` column instead of an int. That probably needs the enum registered as a metatype so `QTest::addColumn` and `QFETCH` accept it, which still needs a look. `QCOMPARE` on the wrapper needs an equality operator, and ideally something printable, so a failure shows which method differed instead of an opaque value.

Beyond the dialog, every place that used the raw numbers has to move with it. That covers the keyer's method selection, the end-to-end tests (CAT on a pty, rigctld, the modem data rows that branch on `via == PttMethod::Cat`), and the unit keyer tests that switch between CAT, COM and VOX. The driver comments that said "Via 1", "Via 2" and "Via 5" should name the method instead. Loading and saving the settings file must still read and write the same numbers, so existing files keep working. In the same pass the keyer tests also move `keldoMode` onto a mode enum and the empty panel picture onto `Picture::None`. Those are separate fields but the same clean-up.

The tests should pin down three things. First, each radio button stores exactly its named method. Second, an unknown stored number survives opening and closing the dialog unchanged and leaves all controls shown. Third, every known method, CAT with an Icom and with a Yaesu model, COM, VOX and rigctld, still lays out within the platform font with the address field shown only for Icom.